The receivable/payable report and the settlement list are built in their own module, and they take only the login. The rest of the reports are moving to a shared query layer that reads its context from the data module. Statistics, for example, now consider whether running totals are available. The pay-report statements should come from that same shared place, so that every report is built consistently from the data module's state. The tests should keep proving that these statements still return exactly what the original correlated and hand-written SQL returns, for both restricted and unrestricted users.

Today the tests build a TLoginUser locally and pass it straight into SettlementsFor and GetPayReportFor, which come from GetPayReport.h. They then compare the results against CorrelatedSettlements and a hand-written select. Both comparisons apply login.RestrictGetPay() and login.RestrictMoney() in their filters. The editor form calls SettlementsFor with m_dm.LoginUser(). Statistics is being rerouted through a ReportQueries::CustomStatistics that takes hasTotals and the user, so the pay report belongs in that layer too.

The new entry points take the data module itself: ReportQueries::Settlements(dm, index) and ReportQueries::GetPayReport(dm, getPay, money). They no longer take a login, so the user restriction has to come from the data module's current LoginUser(). I could have kept a login parameter alongside the module, but that would leave two sources for the same fact, and they could disagree. In the tests this means the locally built login must also be written into m_dm->LoginUser() before the query runs. Otherwise "ours" would be restricted by whoever was logged in last, while "theirs" uses the local login's restrictions. That mismatch would make the comparison meaningless, or it would fail for the restricted user. The local login stays because the reference SQL still needs RestrictGetPay and RestrictMoney.

The edge cases are the empty user name, where UserCheck is true, and each named user. The per-user loops must reset the module's login every iteration. The module's login is left at the last user afterwards, which the other tests probably don't rely on, but that is worth a check. The editor's RefreshSettlements and every other caller of the old header switch to ReportQueries. The test should pin down identical fields, row counts and money sums between the new statements and the first-written ones.